The test helper that presses keys in the game window sometimes makes the character keep walking on a busy machine. A key's release can arrive late, so the game sees the key as held down. Each press should act as a single clean tap, with a steady gap between keys.

Right now `keys` raises and focuses the Vellicorn window, then passes every name to one `xdotool key --delay 60` call. The 60 ms delay sits between the keystrokes, and xdotool drives press and release through that same timing. When the machine is loaded, a release can come noticeably after its press. The game then reads a held key, and a held UP keeps walking. That throws off every later step of the test. I want the release to follow the press at once, with the 60 ms pause moved to the space between separate keys.

I split the names on whitespace and chain them as separate commands in one xdotool invocation. Each key gets `key --delay 0`, and I put `sleep 0.06` only before the second and later keys, so there is no leading sleep. The window still gets raised and focused first. I keep a single process rather than one shell call per key, because separate calls would add startup cost that varies with load. With an empty `names` string the command is just a bare `xdotool`, which probably does nothing useful, but callers always pass keys. `<sstream>` must be included if it isn't already. Alongside this, the road walker waits for the game to settle before it picks the next key. A test should check that one UP moves exactly one step.